Callers of the last-photo loader cannot ask whether the background decode has finished, apart from whether its result was handed over or given up. When a waiter sees the decode end, the delivery to the context object may not be queued yet, so draining the event loop at that moment can miss it. I want a reliable "decode ended" query, and once it reports true, the delivery must already be queued.

Right now the worker decodes under HataKapanı::Kurtar, stores the outcome in ortak->sonuç under ortak->kilit, calls bitti.notify_all(), and only then posts the queued lambda to bağlam_ that checks bekçi and calls Teslim. Between the store and the post there is a window. A thread that wakes on bitti, or that inspects sonuç, can see the decode as finished, process the context's events, and find nothing queued yet. To close the window I post the queued invocation while still holding kilit, right after setting sonuç. Anyone who sees the outcome under the same lock is then guaranteed to find the knock already in bağlam_'s queue. Posting a queued call under a mutex is fine because it doesn't run the lambda inline. I'll add a comment saying that the knock is queued before the outcome can be seen.

I'll add a const Çözüldü() that takes ortak_->kilit and reports sonuç.has_value(), and declare it in the header beside Bekliyor. Bekliyor only tracks bitti_, so it can't serve this purpose. I'll also reduce Vazgeç to setting bitti_ and stop clearing teslimci_ there. I still need to confirm that Teslim skips the deliverer when bitti_ is set. A test should wait until Çözüldü() is true, process events once, and check that the deliverer ran. It should also check that after Vazgeç the deliverer never runs.